Rendering synthetic frames runs on one thread, so large scenes with many cards and occluders render slowly. Users want a way to spread frame rendering over several cores, set from the scene or the command line as --threads, without ever changing a single output pixel.

Today FrameRenderer::render walks every row and column itself. For each pixel it checks whether any layer's box or any occluder's padded box covers it. If one does, it calls shadePixel; if not, it copies the background pixel. shadePixel reads only const state, meaning the prepared layers_, the lattices and the ideal table, and it writes only its own output pixel. So rows are independent. I want to move the loop body into a const renderRows(first, step, ...) and hand out rows round-robin: worker t takes rows t, t+threads, and so on. That way light and heavy rows mix instead of one thread getting a dense band. I'll flatten the four occluder bound vectors into one occBounds array so it is easy to pass. prepareLayers has to run before any worker starts, because it mutates layers_.

The thread count lives in FrameRenderer (default 1, clamped to at least 1). It is fed from a new threads field in SynthScene through SynthRun::prepare, and the scene reader accepts --threads in the range 1..64. The calling thread should take a share of the rows itself and join the others afterward. The existing same-seed test should run one directory with 1 thread and one with 3 and still expect identical pictures and truth. That pins down that threading never changes output.